The rule "a file in a config or data folder, or nothing while that folder is unknown" is written out by hand in several places: the port map, the preferences and the programming log. Each lookup should follow one shared rule, so the copies cannot drift apart.

Today MapLocation and MachineMapLocation each fetch a folder and return an empty path when it is empty, otherwise the folder joined with "ports". The preferences code has its own helper doing the same thing with "preferences". ProgrammingLog::DefaultLocation repeats it again for "programming-log.sqlite". These are four copies of one small rule. A fix to one, such as a change in how an unknown folder is treated, would leave the others behind. I'll add one inline helper, FileIn, next to the directory functions in the shared header, since every caller already includes that header for the folder lookups. A helper local to this file, like the one in preferences, would only multiply the copies.

Here I'll keep "ports" in a single named constant that both map locations use. A test should pin down that each location is empty when its folder is unknown and ends in "ports" when it is known, and the same for preferences and the log.